Today quorlex-station gives no usage text and does not check its arguments. Asking for help does nothing useful. A misspelled option such as "--autostrat", or an option like "--home" given without its value, is not reported. It may be quietly ignored or cause a start that makes no sense. On a machine without a display, even these simple cases run into the window system. I want "--help" (and "-h") to print the usage and exit 0. Any unknown option or missing value should be refused with a clear message and exit status 2. None of this should need a display.

At present main() first looks for "--init" and hands off to initialiseFolder(). Everything else is presumably read later, once the window system is up. So there is no help text, nothing rejects a typo, and a trailing "--home" with nothing after it is never flagged. I want one pass over argv that runs before anything graphical is touched. It returns an exit status to stop with, or -1 to carry on, and main() returns early when the status is zero or more.

The check needs to know which options take a value ("--home", "--init", "--port", "--front-panel", "--screenshot") and which are bare flags ("--autostart", "--scan"). A value-taking option at the end of argv is an error. Otherwise I skip its value, so a value such as a path starting with "--" is never mistaken for an option. A word standing alone, like "now" after "--scan", counts as unknown, and that is intended. "--help" or "-h" wins as soon as it is met where an option is expected, and the usage goes to stdout. Errors name the offending argument and print the usage to stderr. I deliberately do not check combinations, such as "--front-panel" without "--scan". That is left to the existing handling, which probably still needs a look. The usage string should describe each option so the help is actually useful.

The test should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It then checks four cases: "--help" exits 0 and mentions "usage: quorlex-station"; "--autostrat" exits 2 and says "unknown option --autostrat"; a lone "--home" exits 2 and says "--home needs a value"; and "--scan now" exits 2 and says "unknown option now". Each run must end normally rather than crash.